In the chosen-disciplines grid, when I add a new row and pick its department and then its teacher, the discipline and teacher lists narrow to that department or teacher. That narrowing should only affect what can be chosen for the new row. Instead, the other rows probably lose their discipline, teacher or stream text as soon as their values drop out of the narrowed lists, and stay blank even after I press Escape to undo the new row. Every existing row should keep showing its names the whole time, so the grid stays readable while a row is being entered.

The lower grid on the registration window, DBGridEh1, shows the chosen disciplines from ADOQ_disciplineForStudent2. Its department, discipline, teacher and stream columns are lookup columns. Picking a department for a row narrows the lists behind the discipline and teacher lookups, such as ADOQ_Discipline, and picking a teacher narrows them again. My guess is that the text shown in every row is looked up in those same narrowed lists. A row whose discipline or teacher is no longer listed then gets no text. The cell text for existing rows should not depend on how the list for the row being edited is currently narrowed. That applies both while the new row is pending and after Escape throws it away.

The fix itself belongs in the grid and lookup code, and I still need to check exactly where the display text gets resolved. Here I want a test that reproduces the situation in the worst case and pins down the visible outcome.

For the test, I pick a department that none of the current rows belongs to. To do that, I compare the id_kafedra column of the chosen rows with the keys in ADOQ_kafedra. With that department, every existing row's discipline and teacher falls out of the narrowed lists. Before doing anything, I collect the cell text of every existing row and column through the grid model's cellText. I also assert that none of that text is empty, so that a later comparison actually means something. Then I focus the grid, append a row, and commit the department into column 0 and the first listed teacher into column 2 with commitLookupChoice, the same path the cell editor uses. I assert that ADOQ_Discipline is not empty, which guards against a narrowing that yields no rows and so proves nothing. Then I check that the texts of the existing rows are unchanged. Finally I press Escape on the grid and check that the record count is back to what it was and that the texts still match. That covers the case where undoing the row reopens or re-narrows the lists.

I also save a screenshot of the grid after the department and teacher are chosen, using a small fixture helper, so the result can be inspected by eye. Adding the includes for the grid model and for QTest is all the test file needs beyond that.